The picture cache always decodes a picture whole, so a photograph of many megapixels is fully decoded even when it is only painted in a small box or printed small. That wastes time and memory. Callers should be able to ask for a picture no larger than a given size. Each side should be held to that size, and a smaller picture should still come back whole. Each size should be cached apart, so that asking again does not decode again.

Today `PictureCache::Load(storedPath)` finds the file by its stored name, checks its identity, and decodes the whole image into an entry keyed only by the file. Nothing tells it how big the caller needs the picture, so there is no way to decode less. I am splitting the work in two. `Find` resolves the file and reads its header with `QImageReader`, which gives the format and declared size without decoding. That is also where the existing limits on side length and pixel count apply. The header is remembered per path and identity, capped at `kMaxNames`, so a file that is not a picture is not read again while it stays unchanged. `Decode` then takes `atMost` and clamps each side separately to between 1 and the file's side. It only asks for a scaled decode when the result differs from the full size. An invalid `atMost`, or a file whose size is unknown, gives the whole picture, and a larger request never upscales.

Holding each side on its own is deliberate, because the painter stretches pictures into their box anyway. So 50 by 1000 on a 400 by 300 picture gives 50 by 300. The test should cover JPEG and PNG for a smaller box, a lopsided one, a larger one and no size at all. It should check the centre stays green within a small tolerance for JPEG loss, and that a repeated request leaves `Decodes()` unchanged. The surface and PDF printing probably need to pass their box or 600 dots per inch next.